A script that queues itself more than once each time it runs doubles its waiting records every time they come due, so the schedule grows without limit and each frame costs more. The number of waiting records should be capped at a fixed cost. A full schedule should be reported briefly, not by a flood of messages.

Right now Schedule::append always succeeds. It grows the storage by steps of kStep and copies the record in by value. Nothing stops a self-requeuing script from filling memory. Holding records by value also makes removeAt expensive, because it shifts every later record, and a record carries a whole command line. I will give Schedule a fixed bound of 1024 records and make append return false, adding nothing, once that many are held. I will mark it [[nodiscard]] so the compiler warns a caller that ignores a refusal. Refusing new records seems better than evicting old ones, which would quietly drop work that is already waiting. I will also store a pointer to each record. Then removeAt only shifts pointers. It, clear and the destructor must delete the records, and moveAllTo still needs a look so ownership moves over correctly.

On the engine side, I will route every insertion through one addScheduled helper. When the schedule is full, it should probably print a single line rather than one line per dropped record, since a runaway script hits the bound every frame. The existing callers and tests that call append directly must check its result. Tests should pin down that the 16-step growth and shrinking is unchanged. They should also check that the append after 1024 records returns false and leaves count alone, and probably that a refused append does not use up a serial.